A level record can hold only as many colors as it was found with, even when the image leaves a small free gap right after it, so an edit that adds a random color is refused when it could fit. Records that share bytes in the image are also written one after another, and the later one silently corrupts the earlier. A record should be able to grow into a close gap before the next record, and a write that leaves overlapping records unreadable should be refused with an error. The fuzz harness must check both rules.

The harness now bounds each level's colors by nb_record_colors, the count the record was found with. It copies 178 + 2 × nb_record_colors bytes from each record's start into the expected image. It insists that tb_level_to_data succeeds unless FUZZ_TARGET is 1, the target where the reader may grow a color list. The reader side is changing. record_room takes the place of nb_record_colors: a record may use the gap up to the next record or the offset table when that gap lies within eight colors' room, and otherwise keeps its count. The writer will also refuse when records that share bytes no longer read back as written. So the harness must follow the new bound, or it reports false failures.

In edit_keys I bound nb_colors by record_room[i]. For the expected image I copy each record's whole room, 178 + 2 × record_room[i] bytes, and still require that end to be within prg_size. Any gap the record may claim then counts as record bytes, and the rest of the image must stay untouched.

A refused write is acceptable only when two records really overlap. I add a check over every pair of levels 1 to 30, the same fixed count the harness already uses. It uses the writer's own test: a < b + 178 + 2 × nb_colors[j] and b < a + 178 + 2 × nb_colors[i], taken on the current tb_level counts. The harness must use the counts the writer saw, not the stored room. Otherwise it would excuse refusals the writer should never make, or reject ones it must make. With this check a failure on non-overlapping records is still a bug. The fuzz run should pin down that a write fails only when records overlap, and that bytes outside each record's room keep their decoded values.